Several online-module test files each define their own copy of a null-safe `str` helper, and some also define their own `read_file`. These duplicates can drift apart. The tests should share a single definition of each, so fixes and changes happen in one place.

Right now this test file defines `str(const char*)` locally. It returns "(null)" for a null pointer. The file also has its own `read_file`, which opens the path in binary mode, streams the contents through a `std::stringstream` and returns them as a string. The registration test has word-for-word copies of both helpers, and the transport test repeats `str`. I want one definition of each. `str` goes into a small shared online test utility header under the `online_test` namespace. The already-included protocol test utilities provide `read_file` under `protocol_test`. Each file then pulls them in with using-declarations, so call sites keep their unqualified names.

With its local `read_file` gone, this file no longer needs `<sstream>`. I still need to check whether `<fstream>` has other users here before I touch it, so I leave it alone. The registration test also needs the protocol util include it lacks today. The behaviour to preserve is exactly the same: null becomes "(null)", and whole-file binary reads are unchanged. Existing assertions that compare file contents or null strings should keep passing as they are.